A PostgreSQL database made by an earlier release of the program keeps that release's list indexes: ix_tblCari_AdiSoyadi and ix_tblOdeme_IslemTarihi, which lack today's ordering of empty values. It also lacks the extended statistics on the name criteria. The current first update item defines all of these, but an existing database already past that item never gets them, so older customers see worse list and search plans. Signing in should bring the program's own indexes and statistics in line with today's definitions. It should leave indexes a user created alone, and change nothing and show nothing once the database is current.

Today vkVeritabaniGuncelle runs only the update items a database has not yet applied, through vkGuncellemeAdimi and maddeyiUygula inside a try block. For PostgreSQL, the item at position 1 in vkGuncellemeScriptleri is the one that creates the tables, the ix_ indexes and the st_ statistics. A database that passed that item under an older program never reads it again, so whatever indexes it got back then are what it keeps. That is the whole cause: the definitions moved on, and nothing carries the change to databases that already exist.

I could append a new update item that drops the old indexes and creates the new ones. But the definitions would then live in two places, and every future index tweak would need yet another item. Instead I want the first item to stay the single source. A small upkeep step, in a new vkDizinBakimi unit, reads the index and statistics definitions out of that item's text. It compares them with the catalog and drops and recreates only what differs. vkVeritabaniGuncelle calls it at sign-in after the pending items are applied, inside the same try block so a failure surfaces like any other update error. It only runs when vkAnaBaglanti is set and the script list has more than one entry.

The parsing is worth pinning on its own. A vkDizinTanimlari over item 1 should give each object's kind (index or statistics), its name and its table, in the item's order. There should be eight indexes across tblCari, tblOdeme and tblParametreler, then st_tblCari_Adi and st_tblCari_Soyadi. If someone edits the item, this test shows exactly what the upkeep will now manage.

Edge cases: an index the user made, such as one on tblCari (Meslek) with a name outside the program's scheme, must survive untouched. The outdated indexes carry different names from today's ones, so matching by exact name alone would leave them behind. I probably need to recognise the program's own objects by their ix_ table-prefixed naming and drop those that are no longer defined. The comparison also has to be stable against how PostgreSQL renders index definitions, since pg_indexes reports lowercased, schema-qualified text. Once everything matches, the step must do nothing and report that. It returns whether it changed anything, and it must not raise any message through the services.

For the end-to-end test I bring an empty PostgreSQL database to the last item and snapshot pg_indexes together with pg_statistic_ext names. Then I roll it back to the old shape: drop the two new indexes, create the old ix_tblCari_AdiSoyadi and ix_tblOdeme_IslemTarihi, and drop both statistics. I add a user index ix_kendi and check the snapshot really differs. After vkVeritabaniGuncelle, the catalog should equal the original snapshot plus the ix_kendi line, sorted.

Finally, with the test services cleared, a direct call to vkDizinBakimi should return false. A further vkVeritabaniGuncelle should succeed with nothing shown. That proves a current database pays no visible cost at sign-in.